When a client goes away in the middle of a large answer, the peer's write fails and the stack closes the connection without aborting the association. The association and its session, including an open transaction, stay behind. A forked child never exits, and a single-process peer never goes idle. The peer is meant to serve for days, so nothing should build up: not associations, and not per-event records either.

Today the idle check in main's loop ends a forked child only when `t->tp0.activeCount == 0 && server.live() == 0`. The single-process path counts `server.live() > 0` as busy. When a write fails, the stack drops the transport connection and gives the user no abort, so the ServerAssoc stays in `assocs_`. live() never drops to zero: the child runs forever, and the one-process peer never reaches its idle end. An association cannot outlive its connection, so I'll have the loop end every association whenever no connection is active and some remain. That needs a `ServerUser::endAll()` that calls end() on each one. It runs in both modes, and after it a child only has to wait for `activeCount == 0`. I'm not chasing the abort from the stack side. A pass without connections is the simpler signal and also covers any other path that leaks.

Separately, dispatch() appends every event to `seen_`, which grows forever. Keeping events should be opt-in, so the tests that read seen() call keepEvents(). I want two tests. One has a client exit while 100 kB of a 40 MB answer sit unread on its socket; afterward the forked child should be gone, or the one-process peer should end when idle. The other checks that RSS stays flat across 4,000 connects.